The test FileMapLoad.FilesOfOneFolderInARowAndAFolderReplacedBetweenThem has a range-for header whose initializer list is wrapped by hand in a way the project's formatter does not produce. It should be reformatted to match formatter output so formatting checks stay clean.

The test loops over a braced list of path and expected-bytes pairs: a1, a2, a1, b1, a2. Today the loop header keeps the structured binding and the opening of the list on one line, splits the list after the third pair, and indents the continuation to line up under the first pair. This is probably not what the formatter emits for a header this long, so a format check or a later automatic reformat would flag the test. The fix is purely layout: break after the colon, then put the whole list on one continuation line indented five spaces more than the for. That matches the usual continuation style and fits within the column limit. Keeping the hand alignment, or naming the list as a separate variable, would change more than needed. Order, paths, byte strings and the ASSERT_TRUE and EXPECT_EQ calls all stay the same, so the test's behaviour is untouched and nothing else has to change.